Parameter names across the code base are inconsistent. Some functions use capitalised names such as Locale, Bytes, Heading or Window, and one file-local helper is named UpperAscii, while other parameters and locals are lower camel case. I want every parameter and helper to follow the lower-camel-case convention so the code reads uniformly. No behaviour should change.

In the Translations constructor, the locale parameter is spelled Locale. It is passed to both m_own.load and m_qt.load. The own translator is installed only when it loads, and Qt's translator only after that. The header declares the parameters as App and Locale, and the other files use capitalised parameters in the same way. Because the name Locale reads like the QLocale type itself, the code is harder to scan. Nothing is wrong at runtime; this is only about naming.

I am renaming the parameters rather than adding a lint rule, because the mismatch is local and mechanical. I am renaming the declaration in the header along with the definition so the two stay in step. A default argument binds by position, so callers are unaffected. The unnamed QCoreApplication& parameter in the definition stays unnamed. I need to check that no lambda or member still refers to an old capitalised name. A build is the real test, plus any existing test of which translators get installed, to confirm the behaviour is identical.